Two helpers in this test support code are harder to read than they need to be. The polling deadline in wait_for_lines goes through an explicit duration cast, and list_data_files trims a copied listing with an erase/remove_if lambda. Both should read plainly, so the tests stay easy to follow, and behaviour should not change.

wait_for_lines turns timeout_s into a steady_clock duration with a duration_cast before adding it to now(). That cast is noise. A steady_clock time point plus a duration<double> already gives a time point that can be compared with now(). The only difference is that the deadline keeps the fractional timeout instead of truncating it to clock ticks, which is harmless for a 10 ms polling loop. I'll hold the deadline in a const named until. The loop body, the sleep and the return stay the same.

list_data_files copies the whole list_dir result and then erases names that are shorter than four characters or do not end in ".csv". Building the vector forward, keeping only names of at least four characters that end in ".csv", says the same thing directly and needs no negated predicate. The order of the kept names follows list_dir as before. Names exactly ".csv" are still kept. The callers' tests should pass unchanged, which is the check that the behaviour is identical.